When a skeleton row's texts are crowded and spread along their level, each is placed only as near its piece as the least squares of the moves allows. Nothing keeps a text over its own piece, so a text of a crowded run can end up standing wholly past its narrow piece while its neighbours sit over theirs. On the L cap, for example, "2.6" does this among "3.3 2.6 13.9 14.7". Texts should still keep their order and gaps and move as little as they can, but also stay within bounds given for each text wherever the row leaves room for that.

SpreadInOrder already handles the order and the gaps. It subtracts from each wanted middle the room the earlier texts take. Then it pools adjacent runs that fall out of order into their mean, the pool-adjacent-violators pass, and adds the room back. That pass has no notion of a range per text, which is why a narrow piece's text can drift off it. I want the same least-squares placement, but with each middle held between a least and a most.

Clamping the spread result afterwards would break the gaps and the order. Pulling in a general quadratic solver is heavier than needed. The pooling pass extends naturally to bounds. I shift each least and most by the text's room, just as the middles are shifted. Once shifted, order forces a text to stay over every earlier text's least and under every later text's most. So I carry a running maximum of the lows forward and a running minimum of the highs backward. If any low exceeds its high, the row cannot keep every text within bounds with the gaps, and the function returns an empty result so the caller can fall back. Each pool carries the tightest bounds of its members and is valued as its mean clamped to them. Two pools merge while the earlier one's clamped value exceeds the later one's. SpreadInOrder then becomes this new function with unbounded ranges, so its behaviour should not change.

The caller probably tries bounds near the piece first, then bounds that only ask the box to reach over the piece, then the unbounded spread. It also sets a level's texts apart by the label pass's clearance rather than the row gap. The sheet tests' counts of texts on drawn lines need updating to match.

The test should pin down several cases. The unbound case must match the plain spread. Texts already within their bounds must stay put. A lower bound on the second of two overlapping texts must hold that text at its least, with the first taking the rest. An upper bound on the first must hold it there. A bound in the middle of a run must push the later texts along a gap apart. A pool held under an upper bound must stay there while the free text after it goes where it wants. Bounds the gaps leave no room for must yield an empty result.